In the font dialogs, a face or size list that merely gets keyboard focus makes its first row current. The dialog then treats that row as the user's choice, which can overwrite a face or size the user never picked. Only a real pick by key or click should count.

Today the font page and the font-and-color dialog react to currentRowChanged or currentTextChanged. In Read and Choice they take currentItem or currentRow as the chosen face or size. The trouble is that a QListWidget with no current row sets its first row current, unselected, as soon as it takes the keyboard. So tabbing into the face list quietly becomes "the first face". A face that is not offered, such as one not installed, is then lost on OK. The real sign of a choice is that the current row is also selected. I am putting that rule in the shared dialog helpers so every dialog uses the same check. PickedRow returns the current row only while it is selected, and -1 otherwise. OnRowPicked connects to itemSelectionChanged rather than currentRowChanged and calls back only when PickedRow is at least 0.

The new declarations need forward declarations for QListWidget and QObject, plus the <functional> include. The callers in the font page and font dialog switch over to the helpers. A test should pin down three things: focusing a list with no current row leaves PickedRow at -1 and fires no callback; clicking or pressing a key on a row reports that row; and a face that is not in the list survives Read unchanged.